Three statements in TableWidget's applyFonts and applyColours are wrapped in a way that does not match the formatter the rest of the file follows. The readout lists break mid-sequence with odd alignment. One setLook call for the meaning panel label runs past the column limit its neighbours respect. Running the formatter over the file therefore produces churn in these spots, and the mismatch makes later diffs noisy. I want these statements laid out exactly as the formatter would lay them out. Nothing about which widgets get fonts or colours, or in what order, should change.

In applyFonts, a loop over an initializer_list of widgets gives each one the OperationReadout font slot. The list holds operationReadout, selectionReadout, reverseCaption, selectCaption, the three cardRangeCaptions and the three pileEndMarks, and its elements are packed in a way the formatter would not choose. In applyColours, a similar loop over TableLabel pointers gives each one the shared readouts LabelLook. Its braced list is hung off the loop header with continuation alignment rather than broken after the colon. A little further down, meaningPanelLabel->setLook sits on one line that is longer than the width the surrounding calls keep to. The calls right after it, meaningPanelCardName and meaningPanelOrientation, already break after the opening parenthesis.

The cause is only layout, not behaviour, so the fix is to reflow these three statements the way the formatter wants. In the font loop, the line break moves so cardRangeCaptions[0] starts the second line. In the colour loop, the range-for breaks after the colon, and the braced list goes on the next line with a normal continuation indent. The label setLook breaks after the parenthesis so it matches its neighbours. I could run the formatter over the whole file, or rewrite the lists as named arrays, but that would touch more than needed or change the structure. Reflowing only the lines that differ keeps the change small.

The element order in both lists must stay identical, and so must the FontSlot and LabelLook arguments, so the behaviour is unchanged. No test can tell the difference in output. The useful check is that the project still builds, and that the formatter reports no further changes for these functions afterward.